Loading a large order is slow partly because the stamp key is worked out for every item of every position. Each stamp is split into a list of pieces just to read three numbers, even though nearly every stamp is a plain "dd.mm.yyyy". Make this faster without changing the key any stamp gets, including oddly written or invalid ones.

Today StampKey splits the stamp on '.' into a QStringList. It trims each of the first three parts, converts them with toInt, and returns year*365 + month*31 + day, with a missing part counting as zero. That allocates a list and several substrings per call, and since this runs for every item loaded, it adds up. I want a direct decode for the common shape. It applies only when the string is exactly 10 characters, has '.' at positions 2 and 5, and has ASCII '0'–'9' everywhere else. The digits are built up by hand and fed into the same formula. Anything else falls through to the existing split path unchanged, so lenient inputs keep exactly their current keys.

I don't use QDate or a regex. The key is not a real date: "00.00.0000" must still give 0, and impossible days must still compute. A regex would cost about as much as the split. The digit check has to be strictly ASCII. A fullwidth digit should fail the fast test and go the slow way, where it probably fails toInt and contributes 0. A test should check that exact stamps equal their loose spellings, such as padded, unpadded, a leading '+', or an extra part. It should also check that non-dates and the non-ASCII case keep their current keys.